When the client follows a relocation, it clears the previous response's state by hand. That list has drifted from the full request reset and misses the header byte count, which carries into the next document. A relocation should start the next response from a clean slate.

ResetRequestState clears two kinds of fields. Some belong to one response: the received header, status code, counts, content length, type and encodings, the status-line, headerless, body, truncation and protocol flags, and FHeaderBytes. Others belong to the request: FDocName, FSentCount, FSending, FLocation and the auth challenges. RelocationAfterClose keeps its own copy of the response list, and that copy omits FHeaderBytes. After a redirect, the header bytes of the redirecting response are therefore still counted against the new one. Adding the missing field there would fix today's gap, but the two lists would drift again.

I'll split the response fields into a separate private method. ResetRequestState will call it and then clear the request fields. RelocationAfterClose will call only that method, because calling ResetRequestState would set FLocation back to FURL and lose the new target. The reason for dropping FRcvdCount and FRequestDoneError stays as a comment. The method also needs a declaration in the class. A test should follow a redirect whose headers are large and check that the next document's header accounting starts from zero.